The three lexer-driven entry points of TVZExpression (boolean, value and row-subquery parsing) each repeat the same setup: take the dataset, check for a current token, and build a parser. Only the error code and the parse call differ. I want that duplication gone, with the error codes 30118, 30136 and 30497 and their messages behaving exactly as they do now, so later fixes land in one place.

Today ParseForBooleanExpression, ParseForValueExpression and ParseForRowSubqueryExpression each call TakeDataset, set LLex, and on a missing current token throw "Unexpected end of SQL command" with the last token's position. Then each builds a TVZExpressionParser from the same options and stores one parser method's result in FRootExprNode. I will add a private helper in the header that takes the end-of-statement code and a std::function that calls the right parser method. That needs a forward declaration of TVZExpressionParser, and probably <functional>, which I still need to check. A callback fits better than passing an enum or a member pointer, because the three parser methods stay separate and only the call differs.

Whatever each caller does after parsing stays where it is. The boolean path keeps its null check, which raises 30066. The other two keep re-reading the current token. A test should run each entry point on an empty statement, check that it raises its own code with the right line and column, and also check that normal parses give the same trees as before.